When an Arabic text joins two companies with "and" and only the second has a legal form ("شركة النور للتجارة وشركة الأفق للمقاولات ذ.م.م"), the analysis should report two companies. It should not report one merged company or hand the form to the first. Company extraction from Arabic minutes should get each firm right.

In namesWithJoinedForms, the Arabic pattern's match is trimmed so the name starts at the first "شركة" it contains. When two firms are joined by "و", the match can cover both, and cutting at the first "شركة" keeps the whole run as one name ending in the form. Switching to lastIndexOf, both for the simplified name and for the offset added to start, picks the firm that actually carries the form. The offset has to use lastIndexOf as well, or start and name disagree.

In arabicTradeNames, formAfter lets the first firm see a legal form up to 40 characters ahead. It can then skip its own ending at the mark and look like a name the forms' rules find whole, when the form belongs to the next firm. I make each character in that window refuse to start "شركة" with a negative lookahead. It is cheaper than reparsing, and any form found is then in the same firm. The new companiesInOtherScripts row should pin both names, with "ذ.م.م" only on the second.